Today every box the plant reads carries movement kinds that are already settled for it: whether its entry is a production or a reprocessing entry, which table it belongs to, and whether its shipment counts at all. All of that depends only on the box's production item and that item's table, yet it is worked out again for each box. Each box should instead be read as plain facts, and its item should decide once. The report's rows must stay exactly the same, including for items without a production date, tables with no operation or a reprocessing operation, missing companies, and missing or empty traceability codes.

Right now `box()` takes the entry's kind straight from N7 and its document from N2. It reads the label date into `data2` only when the kind is not Production. It takes the shipment's kind from N8. So the read has to hand over conclusions that really belong to the item: whether the item lists its boxes, whether its table reprocesses, and whether it has a production date. `MovementItem` holds only family and traceability data. `Row` has no way to say that a movement is still open.

I want the item row to carry its table (`tabela`) and a small set of bits that give its decisions, masked from N5. Each box's movement then carries bits saying what it still needs from its item. The box probably arrives before, or apart from, its item, so the reader cannot look the item up. The place to settle things is therefore `finish()`, in the same compaction pass that already drops the movements of unlisted items. An entry goes in as a Production that keeps its truncated label date and has no document. When its item reprocesses, it becomes a ReprocessEntry whose document is the item's table. Otherwise its date is cleared. For a shipment, N8 code 8 means a returned box, 9 a box without a production date, and 7 one with a date. A returned box survives only if its item has a production date or a table whose operation is given and is not 'R'. A NULL operation must not count as "does not reprocess" for that test, which is easy to get wrong. Every box movement is dropped unless its item lists its boxes.

`Row` gains the byte that holds these bits, and it is cleared once the row is settled. A test should change the generated data at each of these edges and compare the run against the reference for every variant. Those variants should cover with and without traceability, and one company with a later start date. The test should also confirm that returned boxes that were shipped do exist in the data.